The test that checks the WAN page file is one file per process compares two paths taken at different times. One is taken while XDG_RUNTIME_DIR points at the temporary folder and the other after it has been cleared. Both should be read under the same environment, so the test checks per-process naming and not when the variable was cleared.

Right now the test resolves two TProgramFiles, f and g, while XDG_RUNTIME_DIR is set, but asks only f for WanPageFile() before unsetenv. It asks g only afterwards, in the EXPECT_EQ. If WanPageFile() reads the environment when called rather than when resolved, and I think it probably does, then g's path falls back to some other folder. The check "one file per process, not per program path" then fails, or passes for the wrong reason. The gap between resolving and asking is the cause.

The simplest fix is to call WanPageFile() right on each resolved value, "/nonexistent-folder/lumora" and runtime.file("other"), and keep only the two strings, page and other, before unsetenv runs. I could instead move unsetenv further down. But then the environment would stay changed across the later file checks, and a stray early return would leak the variable. The test should pin down three things: both paths come from runtime.path(), they contain the pid, and they are equal. The chmod and PreparePrivateFile part stays as it is.